Message boxes already cut a word too wide for the box (a long name typed without blanks) into pieces that fit, so that the lines after it stay visible. Other message windows still lose lines to such words. The same breaking should be available to them and be testable on its own.

Today BreakOverlongWords sits inside the anonymous namespace of the message box code, next to LineRoom. The box wraps only between words and sizes itself to match, so a word wider than the box pushes later lines out of sight. This helper cuts such words into pieces on lines of their own and leaves every other line for the box to wrap. Because it has internal linkage, nothing else can call it. Another window would need its own copy, and a test can only reach it through a real modal box. The message text itself is not changed; only what is shown is.

I will end the anonymous namespace after LineRoom, keep LineRoom private, and declare BreakOverlongWords in the header. The header gets a forward declaration of QFontMetrics rather than an include, since callers already pass a metrics object they built. The caller supplies the width, so each window can measure its own line room instead of depending on the box's screen-based estimate. I move the function's comment so the header explains what it does and the source explains why.

A test should check three things. A word wider than the width comes back as pieces that each fit and each sit on a line of their own. Text that already fits comes back unchanged. Existing line breaks are kept. How it behaves when the width is narrower than a single character still needs a look.